When the Tarvolin window is closed while jobs are still running, the tasks are simply stopped and their child processes killed. This can leave partial output files behind, and those jobs' rows never show as cancelled. Closing the window should cancel running jobs the way a user would, so nothing half-written stays and each row reads cancelled.

Right now `run()` calls `(*shell)->run()`, and once the window closes it goes straight to `runtime.shutdown()`. That kills the tasks' child processes before the state they use goes away with the shell. Jobs are never told to cancel, so their normal cleanup never runs. That cleanup removes temporaries, stores a cancelled row and sends "job://done". The fix is to cancel every job through the queue's existing per-job cancel path and then wait a bounded time for the runners to finish, and only then shut the runtime down. Killing harder or skipping cleanup is not what I want.

I'll use the shared `stop_all_jobs(Shell&)` helper from job_queue.h so the dev serve and invoke tools behave the same way. Since it returns true when there is no job queue, calling it unconditionally is fine. Its timeout result can be ignored here because shutdown follows either way. A test should check that a job running at close leaves no partial file and that its row reads cancelled.